The PDF page viewer can only be used with a mouse. Today a user clicks a token to get the pick menu, drags within a page to select, and right-clicks for the context menu. Someone on the keyboard has no way to move through the page text, select words, or reach the pick menu. A screen reader has nothing to read either. The text viewer is getting the same keyboard handling, and the PDF viewer should match it. Left and Right should move by words and carry on across pages. Shift with them should select within a page. The Menu key or Shift+F10 should pick the token at the caret, or otherwise open the context menu. Assistive technology should be able to read the pages' text along with the caret and the selection.

Right now this view is a QAbstractScrollArea, and every interaction goes through the mouse handlers and the context-menu event. A hit test, hitAt, maps a viewport point to a page and an offset. The selection is held as an Evidence built from a drag range of one page and [start, end). Nothing handles keys, nothing tracks focus, and nothing exposes text to accessibility. So a keyboard user cannot reach anything the view offers.

I want a caret that is a page (1-based) plus an offset into that page's section text. Those are the same offsets the drag and pick paths already use, so the pick and selection machinery can take a caret position unchanged. Word steps should come from a shared word-stepping helper. Key decoding should go through a readKey in PickMenu, so the PDF viewer and the text viewer read Left, Right, Shift and Menu/Shift+F10 the same way. I also keep an anchor for the keyboard selection. With `extend`, moveCaret selects from the anchor to the new caret, but only within one page, just as a drag stays on one page. I considered letting the selection cross pages, but Evidence and the drag range are per page, so that would need a new selection model for no real gain.

For assistive technology, I want an accessible interface that presents the view as read-only, multi-line text. Its content is the pages' texts joined with one line feed between pages. That needs readableText, a start offset per page (readableStarts_), and conversions in both directions: readableOffset and caretAt. Both return optionals, because a page whose text is not loaded has no place in the string, and an offset that lands on the line feed maps to no caret. Setting a selection across pages through the interface should be refused, consistent with the keyboard. caretRect gives the caret's place for painting and for scrolling the caret into view.

There are edge cases. The caret may not exist yet, so the first key should put it on the first word of a page; the helper firstWord falls back to the text's end when a page has no words. A step past the last word of a page moves on to the next page, and a step before the first word moves back. Shift steps should stop at page edges instead. The Menu key on a caret that sits on no token falls back to the context menu. Focus in and out need handling so the caret shows or hides. The readable text has to be rebuilt whenever page text arrives or the document changes.

A test should load the invoice into the review screen's PDF viewer and give it focus. It should query the accessible interface and check the text and cursor position. Then it should step Right across words, Shift+Right to select a word and see the selection reported, and press Menu to get the pick menu with the selection item on top.